The centre scores essays without any judgement of whether sentences parse, so grammar does not count toward the scores. It should use a link grammar parser. Operators need a way to pick its dictionary, either a language name or a folder. The parser must only inform scores, never change corrections, and the centre must keep working when no dictionary is present.

Today the assessor is built from the spell checker alone. The options carry Hunspell dictionaries and common word lists, but nothing names a grammar dictionary. I am giving `CentreOptions` a `grammarDictionary` string that defaults to "en", and `parseOptions` reads it from `--grammar-dictionary` when a value follows. That flag has to be spelled out because users type it. When the value is missing, parsing fails the same way the other value-taking flags do. The usage text should describe the flag and say what happens without a dictionary. The server's main and the bench build a `SentenceParser` from the chosen dictionary. If `ready()` is false they warn on stderr and keep going instead of exiting, unlike the server's handling of a missing word list, because the parser only sharpens scores. They pass a pointer to it into `Assessor`.

In this test file I want to pin down three things. The default must be "en". A given path must replace it. The flag with no argument must be rejected. Elsewhere, the tests should check that issues and rewrites are identical whether or not a parser is supplied. They should also check that an unready parser gives exactly the same result as having no parser, and that a centre started with a nonexistent dictionary still finishes an assessment over HTTP.